The recording sound renderer used by the tests misreports heard sounds in three ways. One-shot sounds started in one test case keep playing and hold their actors' channels, so the next case on the same actor is affected by a sound that in play would already have ended. A start that is cut short by a new sound on the same actor channel loses its actor and is logged without the actor that made it. The listener-height flag is always dropped from the logged channel, even when the caller passed it on an attenuated sound. The log should show what the game actually asked for.

Today HeardLog only runs FillHeardSounds and returns StandInLog.Calls. FillStarts walks the renderer's Starts, copies the live channel's state into each start's Request, and replaces the "S_Sound(?)" placeholder in the log with a line built by HeardLine. HeardLine names chan->Actor for actor sources. The channel flags it copies are masked to SCF_PICKUPLOCAL, SCF_UI, SCF_NOPAUSE, SCF_AREA and SCF_LOOP, so 0x8 never reaches the log. That is why the sound action test expects 0x112 where the caller passed 0x1A.

The masking is too coarse. The core sets the listener-height flag itself on a start without attenuation, so there it is noise. On a 3D start, though, the flag can only have come from the caller. I will keep the base mask and add SCF_LISTENERHEIGHT when the channel carries SCF_3D. The 0x1A case should then log 0x11A.

The stale channels come from leaving one-shot sounds running. Nothing frees them before the next case, so a later start on the same actor channel either meets a sound that is still playing or stops it. In play such a sound would have ended by then. When the harness is current and its renderer has NoteInLog set, HeardLog will end every channel whose SysChannel is the harness renderer and which is not SCF_LOOP. Looping sounds really do persist, so they stay. Before calling S_ChannelEnded I clear SCF_JUSTSTARTED. A channel that has only just started is probably handled differently on the way out, and these channels have already been recorded. Some tests want a clean slate before the call rather than after reading the log. They will use FSoundHarness::ClearChannels, which still needs a look to confirm it exists with those semantics. The terrain-damage test and the sound action helper need that call.

The lost actor happens when a new start on an actor's channel stops the previous sound. The core releases the actor from the old channel first, so by the time FillStarts reads it, the old start's Source is null, and HeardLine would name no actor. I do not want to look the actor up elsewhere. The information is already in the log order: the next actor start whose entity channel matches is the one that displaced it. So a start with SRC_ACTOR and a null Source goes into a static set, keyed by renderer pointer and index, and gets no line yet. When a later actor start is filled, I scan the earlier starts. Any orphan whose Request.Channel & 7 equals this channel's EntChannel takes this actor, and its line is written. HeardLine becomes WriteLine, which takes the start and an explicit actor and keeps the placeholder and bounds checks. WriteLine is forward-declared because FillStarts calls it.

Edge cases: the scan stops at the current start, so only earlier starts are claimed. An orphan never claimed simply keeps its placeholder. The set is static, so the harness destructor must erase its own renderer's entries, or a later harness could match stale indices. Separately, the child-process harness should be deleted from an atexit handler, so the program's own back end is back in place before the engine's sound shutdown runs. Some look tests must mark "brute/sight" as playable, and a missile test needs a weapon AttackSound, now that starts are actually read.

Tests should cover three things. A one-shot start on an actor must be ended after the log is read while a looping one keeps playing. A cut-off start must log the displacing start's actor. The listener-height flag must appear on attenuated starts but not on unattenuated ones.